On high-density displays the SDL backend runs the program at one screen pixel per program pixel, so its windows come out tiny and hard to use. The program should appear at a whole-number scale, with every pixel drawn as a crisp block. Mouse clicks and pointer queries must land on the same spots they would at normal size, or hit testing and dragging break.

The platform is gaining a scale factor, and the window already multiplies its bounds and framebuffer out to screen pixels. In this event-routing file, HandleMouse still adds SDL's raw x and y to the window's Bounds().left and top. Those bounds are in program pixels, but SDL reports event positions in screen pixels inside the window. At a scale above 1 the click lands too far right and too far down. GlobalMouse has the same problem. It returns the X11 QueryPointer position or SDL_GetGlobalMouseState straight through, and those are screen coordinates, while drags and callers compare them against program-pixel bounds.

My fix is to turn every incoming position into program pixels at this one boundary, using the shared ToProgramPixels helper with scale_, on both the X11 path and the SDL fallback. Window code and the router can then stay entirely in program pixels. The drag branch in HandleMouse reads from GlobalMouse, so it gets converted too. Window move and resize notifications need the same inbound treatment, and that probably belongs in SdlWindow's NoteMoved and NoteResized. A test should check that at scale 2 a click at screen offset (2k, 2k) inside a window hits program point bounds+(k, k), that the global mouse is divided down, and that scale 1 behaves exactly as it does now.